The export command's sources, including its tests, do not match the project's formatting style. Long lines run past the column limit, and other lines are wrapped where they would fit. Table columns and trailing comments are misaligned, and the namespace-closing comment is spaced differently. A formatter run over these files produces noise. The code should be brought into the house style with no change in behaviour, so that later changes show only real edits.

This file parses the export arguments, and its layout has drifted from what the formatter produces. The usage raw string sits on the same line as its declaration, so that line runs long. One column in the period presets table is off by a space. The error for a period whose end is not after its start is split across two lines even though it fits on one. The same drift shows up elsewhere. The exit-code comments are misaligned, the fprintf calls in the export runner are too long, and the Summary call is wrapped differently from the house style. Some test table entries either overflow or are wrapped without need, and the namespace-closing comment has two spaces before it.

The fix is to reformat and do nothing else. I move the raw string's opening to its own continuation line and leave its contents untouched, because the usage text is printed verbatim and any change to it would alter the help output. Messages keep their exact wording, since the refusal tests compare them byte for byte. The parsing logic, presets and conditions stay as they are. I reformat the other files to the same style in the same pass. The existing argument and export tests should still pass unchanged, which confirms that no behaviour has moved.